The platform library helpers, which load a library, look up a symbol and free a library, use snake_case names. The rest of the code uses camelCase. Rename them to match the project convention, and update every caller so everything still builds and behaves the same.

The platform namespace declares load_library, library_symbol and free_library next to the camelCase parameter names and the other functions around them. The socket loader calls all three. LoadWinsock calls the first two lazily: it throws ESocketException with the errno-style error number when loading fails or a symbol is missing. UnloadWinsock calls free_library after handing off gLibrary with std::exchange. Nothing is broken. The names just clash with the house style.

This is a pure rename to loadLibrary, librarySymbol and freeLibrary in the header, the dlopen-based implementation and this caller. The signatures, error codes (ENOENT, EACCES, ENOEXEC, ENOSYS) and null-handle handling stay the same. I would rather not keep the old names as forwarding aliases, because two spellings would linger. That means any other callers probably need a sweep, and so does any other platform implementation of these declarations. A build check is the real test. An existing load/lookup/unload test should still pass unchanged.